When a window that is about to speak opens, the sound device is not started until the first samples arrive, so the window's first words wait on the device opening. The device should start in the background as soon as such a window opens, so that it is already running when the words come. If nothing is said, it should go back to rest after the usual quiet spell rather than being kept running. This needs a real-speech test that pins down both outcomes.

At present the player thread only talks to the sink when there is something to play. The background SDL sink now only reaches the sound server up front and opens the device at the first append. That keeps silence out of the stream, but the opening cost lands right when the first words are due. The speech engine's SAPI_Open is the earliest moment we know speech is coming. So I want a service-level call that asks the player thread to start the sink, and a matching sink hook that does nothing by default. The SDL sink can open and unpause its device there if it is resting.

I route this through the player thread rather than calling the sink straight from SAPI_Open. Only that thread feeds the sink, so this keeps one caller at a time and avoids blocking the game thread. The request sets a flag under the mutex, unless the service already has a problem, and wakes the player. The player clears the flag, calls the sink without the lock held, and marks a rest as owed. The existing quiet-spell wait then sends the sink to rest if nothing follows. That wait's predicate must also wake on the flag, so that a second open during a quiet spell is served and not slept through.

The test uses the fake sink, which now counts readies and rests. The first case opens and never speaks. It expects one ready within a second, no samples and no rest yet, then one rest after the quiet spell. The second case opens and then speaks a short phrase. It expects two readies, some samples, and still only one rest while the phrase plays. The second rest should come only after the speech is over, not mid-phrase.